The toolbars and menus are moving from the style's stock bitmap icons to the program's own SVG icon set. The main toolbars now draw at 22 pixels. Drawing vector icons is not free, and the first paint of a window has to render every icon before anything is cached. I want a number for what that costs. It should cover the whole set at both sizes the window uses, at normal and double scale, and sit beside the old style icons measured the same way. That way the switch is a measured choice, and later growth of the set shows up in the paint benchmarks.

The paint benchmark file currently times only the editor: big HTML pages plain and highlighted, and single long lines plain, wrapped and highlighted. Nothing in it times icons. The main window's toolbar code now asks `PelmIcon` for named icons such as document-new, document-open, edit-cut and edit-paste, where it used to take the style's standard pixmaps or a theme icon with a style fallback. `NewToolbar` also fixes the icon size at 22 pixels. Menus probably draw at 16 pixels, so I measure both sizes.

To reach every icon in the set, I walk `CommandIconTable()` and take the name half of each entry. That is probably the same list the window draws from, so the count stays honest as the set grows. For the comparison I need the same number of style icons. I build the list with the old calls (`SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_ArrowBack`, `SP_BrowserReload`, `SP_DialogDiscardButton`) and cycle through those six until the count matches the set. Both cases then do equal work per icon, and the label records which case ran and how many icons it drew.

I am after the cost of the first draw, so the drawing cache has to be cleared on every iteration. I think `QIcon::pixmap` goes through `QPixmapCache`, so clearing it with `QPixmapCache::clear()` at the top of the loop should be enough. Without that, only the first iteration would render and the rest would be lookups. I ask for the pixmap with an explicit device pixel ratio. The scale argument is given in percent (100 and 200) and divided by 100, so the high-DPI case renders at twice the pixels. I pass each pixmap's `cacheKey()` to `DoNotOptimize` so the call cannot be dropped.

The runs are interleaved: set, style, set, style, with each pair at 100 and then at 200, and the whole sequence repeated twice. Machine drift then hits both sides alike, and the two copies of each pair show how noisy the numbers are. Times are in milliseconds, like the other paint benchmarks. The new includes are `QPixmapCache`, `QStyle`, `vector` and the icons header. Nothing else in the file has to change.